The SDL event-pump tests have grown into many small cases that each repeat the same fixture setup for a single check. The quit request has a whole test to itself even though the key/mouse/timer/poller ordering test already runs the same pump. The file also checks the display-format mapping to Direct3D codes, which has nothing to do with events. The suite should be tighter and about one subject. The quit-closes-the-window behaviour must still be covered, and the file's description should say only what it tests. This matches the trimming going on across the other platform test files.

Right now the SdlEvents fixture has one test that pushes key-downs, repeats and mouse input, advances the virtual clock by exactly the 45 ms of a timer, and checks the log for the ordering "key 38/3", "key 38/0", "key 80/4", "mouse", "timer", "poll". A separate test, QuitAsksTheWindowToClose, builds the same fixture only to push SDL_QUIT, call DoEvents once, and expect "close" then "poll". At the bottom of the file, SdlDisplayFormats.MapToDirect3DCodes checks D3dFormatOf over a table of SDL pixel formats. That is the only reason the file includes sdl_video.h, and the only reason its opening comment mentions display formats.

The quit case is one more DoEvents pass through the same pump, so it fits at the end of the ordering test. I'll clear the log after the first expectation, push SDL_QUIT, pump again, and expect exactly "close" and "poll". I'll also rename the test so the name says quit closes the window. A pump with an empty queue still runs its pollers, so "poll" in the expected log is correct. Keeping the expectation exact, rather than only checking that "close" appears, has a side benefit: it shows the timer does not fire a second time when the clock has not moved since it last fired.

I'm keeping the rest of the fixture's tests separate: mouse buffering, focus capture, the minimise and app-switch device loss, and the renderer reset that takes the textures. Each of those needs its own window-event sequence, and putting them into one test would hide which step failed. The quit check is different because it needs no state beyond a working pump.

The display-format test does not belong in an events file, so I'm taking it out along with the sdl_video.h include. The header comment will then describe only key-downs, mouse records, the close request and device-loss states. I still need to look at whether D3dFormatOf is covered anywhere else, for example in a video or renderer test. If it isn't, that mapping loses its direct check, and the table should probably move to wherever the video code is tested rather than simply disappear. The other platform test files are being trimmed the same way in this pass, with single-check tests folded into their neighbours. The file header stays consistent with that.

The one edge case is the log.clear() before the quit step. Without it, the second expectation would also match the earlier entries and fail. After the change, the renamed test should pin down two things. First, the original ordering of key-downs (including repeats), then mouse, then timers, then pollers. Second, that a quit event in a later pump produces exactly a close request followed by the poll, with nothing else in between.